When a source hands over a packed DIB whose rows run top-down (negative height), the DIB section built from it keeps that orientation, although the section is documented as a fixed layout that consumers expect bottom-up. Uncompressed top-down images should come out bottom-up with a positive height, as other DIBs do. Callers that handle packed DIBs also need a way to learn how many bytes a well-formed one occupies.

BuildDIBSection analyses the packed block into a TSourceLayout, allocates a section of 40 header bytes plus the full colour table plus the bits, and copies the header first. It then copies the table entries and the bits exactly as the source gave them. So a source that sends a negative biHeight passes it straight through, and its rows stay top-down. I want a normalising step that runs only when biHeight is negative and biCompression is 0. That step negates the height and reverses the rows in place with FlipRows, using DIBRowSize for the stride. Compressed data can't be flipped row by row, so it stays as it is. Because the step changes the header, it has to run on the bits that are already copied, and the header memcpy moves to after it. Otherwise the section would carry the old negative height. Making this a public TurnBottomUp, not an inline block, lets the native-transfer path, which presumably gets its own DIBs, normalise the same way. That path still needs a look. PackedDIBSize reuses Analyse, so callers get BitsOffset + BitsSize under the same validation, and 0 for a malformed or null block.

Tests should build a top-down 24-bit and an 8-bit packed DIB and check that the section's height is positive and that the first stored row is the source's last. A compressed top-down DIB should stay untouched. A bottom-up input should come out byte-identical. For PackedDIBSize I'd check the total for a good block and 0 for a truncated block and for a null pointer.